At start-up, Cuvelo says nothing when the configuration file in use is missing, empty, unreadable or lacks keys. It also says nothing when a web browser launched for help or a report quits in error at once, so the brewer sees no page and no reason. Both cases should bring a French warning in the window.

Today start_up calls load_configuration and ignores it, since it returns nothing. A faulty file silently leaves settings at 0 or empty. The header now says load_configuration returns a French warning naming the file, or "" when all is well or when a file of its own lacks keys. So I keep that string and show it after the window exists. I only do that when no data-folder message was already shown, because the existing branch stacks a warning dialog and I do not want two dialogs at start. I print it to stderr with fprintf as the folder message does, since g_printerr would turn accents into "?" under the C locale.

For the browser, the report module now builds a message when a browser ends badly within kBrowserQuickEndSeconds. It hands that message to whoever is registered through set_browser_end_notice. I register a callback after build_main_window, pointing at show_notice as a warning, so that a window exists to carry it. A capture-less lambda converts to the plain function pointer the setter takes. Tests should pin down the empty string for a good configuration, and that only one start-up warning appears when both problems happen together.